On high-DPI screens the program looks blurry under Windows. Windows treats it as DPI-unaware, tells it 96 DPI on every monitor and stretches its window as a single bitmap. The program already scales its view and canvas to the window's DPI, so it should declare per-monitor DPI awareness. It also needs a test that fails if that declaration goes missing.

The shell already handles DPI. The existing test DpiSizesTheViewAndDrawsTheCanvasAtTheWindowsScale shows the view sizing itself and drawing the canvas at the window's scale. That code only runs for real if Windows considers the process aware. The awareness has to come from the embedded application manifest: dpiAwareness set to "PerMonitorV2, PerMonitor" for Windows 10, so it falls back to V1 where V2 is missing, and dpiAware set to "true/pm" for older systems. The manifest resource itself, and whatever build step embeds it, probably lives in other files, and I still need to check how the test executable gets it. Calling SetProcessDpiAwarenessContext at runtime is an option, but the manifest is the documented route. It also takes effect before any window exists.

The tests run under Wine, which treats every program as aware, so checking behaviour proves nothing. The test instead has to read resource 1 of type 24 (RT_MANIFEST) from the current module and pull out each element's text. The parse can be simple. It finds "<name " so that dpiAware does not match dpiAwareness, then the following '>', then the closing tag. It returns an empty string when the resource or the tags are missing, so a missing manifest shows up as a clear mismatch rather than a crash. The test should compare both exact strings.